Any tool the helper runs inherits the helper's own capabilities, so it could read every process on the machine. Tools started by the helper should hold no capabilities and be unable to regain any through exec. Tests that need privileged programs like setpriv or a debugger must still be able to run them.

Today runTool starts the program with exactly the given environment, standard input from /dev/null and both output streams collected under a time limit. Nothing in its signature or contract says anything about privileges, so the child simply keeps whatever the helper holds. That includes the capabilities the helper needs to inspect its peers. I want the default to be that a tool keeps none. A narrow opt-out is for the test code, whose runPrivileged wrapper has to start setpriv or a debugger with the test's own capabilities.

I'll add a ToolCapabilities enum with none and inherited as the last parameter, defaulting to none. That way every existing caller that relies on the positional defaults compiles unchanged and gets the stricter behaviour without edits. A named enum also reads better at the call site than a bare bool. The implementation has to drop capabilities in the child between fork and exec, which posix_spawn cannot do. So it probably becomes fork plus execve, using only system calls in the child. The capability count has to be read before forking. Emptying the bounding set only works while the helper holds CAP_SETPCAP, so the drop must still hold without that step. A test should pin down that a tool run by default shows no effective, permitted or ambient capabilities, and that runPrivileged still gets them.